The Cosmos protocol's settings are not described in any one place that the host can ask about. Their registry order, their defaults and the configuration dialog's copies of them each live separately. The host needs to learn what settings exist, and the protocol should declare them once, the same way the GEOPAK protocol now does.

MitutoyoCosmosProtocol currently exposes its settings only through members and whatever load, save and dialog code touches them. Nothing public lets the host ask which settings exist. The sibling MitutoyoProtocol is getting a static DescribeSettings() that returns SettingInfo entries, backed by a private SettingTable<MitutoyoProtocol, CConfigDlg> and a SettingRows() accessor. I'll mirror that here so both protocols declare their settings in one shape. That means including framework/setting_fields.h, forward-declaring CConfigCosmosDlg instead of pulling in its header, and adding the Settings alias and the static SettingRows().

A single static row table keeps registry order, defaults and the dialog copies in agreement. Keeping three separate lists risks drift between them. The out-of-line definitions in the .cpp still need writing, and the existing registry read/write and dialog exchange code probably has to be moved onto the table. A test should check that DescribeSettings lists each setting once, in registry order, with the same defaults the old code used, and that values round-trip through the registry and the dialog unchanged.